The screen-layout test that checks every text stays inside its box only tours screens in their emptiest state. The inventory opens with the starting pack and nothing on the ground. The save box, command entry and character-creation name are blank. The map window is never hovered. Only one combat, in town, is visited. Long item names, typed text, map hover labels, the wilds and ruins zones, terrain edges and a summon's turn are never checked, so overflow there goes unnoticed. The tour should show these screens with realistic, worst-case content and should cover the outdoor zones as well.

Right now `modal_scenes` opens each window on whatever state the demo happens to be in. The "inventory" scene calls `open_inventory` on the starting party, so the pack holds only the starting gear and nothing lies on the ground. "save", "name-entry" and "creation" open their windows with empty text fields. "map-window" only sets `world.map_expanded` and never moves the pointer, so hover labels never draw. The last scene is "combat", which starts combat wherever the party stands, and that is town. `front_scenes` has the same blank name field. Every screen passes easily because the cases that stress layout never come up.

The fix belongs in the scenes themselves, not in the checker. The inventory scene fills the pack first with `give_new_item` on a fixed list of demo item types. The comment says these are the types with the longest names, and I should confirm that against the item table. It also places four items at the first character's cell with `place_floor_item`, built through `test_items::make`, so the ground panel has rows too. The save box, command entry and creation name get long, realistic strings through `set_text_field`, so wrapping and clipping are actually exercised. I use `set_text_field` instead of simulating key presses because it is direct and does not depend on input handling.

For the map window, the labels only draw when the pointer is over the map. I call `compose_screen` first so that `get_window_rect(window_zone_map)` returns the real rectangle. Then I warp the mouse to its centre with SDL, pump events and refresh `KInputDevice`'s key state. The close step sends the pointer back to the corner so later scenes are not affected by a stray hover. The warp needs `game_window`'s handle, and I pass null if no window exists.

The outdoor cases go in a new scene list toured between the modal and front scenes. I rename "combat" to "town-combat" so the names say where each combat happens. A helper enters a demo zone by its travel entry, sets exploring mode, selects the whole party and rebuilds the draw list. Zone 3 is the wilds and zone 4 the ruins; that mapping is a guess and worth checking against the scenario. Each zone is followed by a combat scene.

Terrain edges need a view that actually contains one. The lake scene scans every cell and edge bit for the first `edge_code` equal to 2. The comment reads that as an outer corner of a shore, which I should confirm in the terrain-edge code. It centres the view there at cell times 256 and returns from the loops right away. If no such cell exists the view stays where it was, and the scene still renders. Its close step recentres on the first character.

The summon scene calls `summon_creature` one cell east of the first character. It sets `combat_turn_char` only if the returned index is not negative, because a failed summon must not leave a bad turn index. These scenes need the equipment, floor item, summon, input device, text field and terrain headers included. What the test should pin down is unchanged: in every one of these fuller states, each text still stays inside its box.